A file: port always reports its printer as ready, even when the file's folder does not exist, is not a folder, cannot be written, or the path names a folder. The problem only shows up when a print fails, and the port listing then wrongly shows such ports as ready. A file: port should report ready only when its file can be written, or made where it is missing, and checking must not create anything. Failure messages should also read plainly: a FIFO with no reader, a missing folder, an empty file: path, and an unknown port name.

Today FilePort::status returns NotBusy and Selected, passed through the stall, whatever the path is. FilePort only finds out something is wrong when write opens the file and records error_. Its detail then gives strerror of that value. DevicePort::detail does the same, so a FIFO nobody reads from shows the generic ENXIO text, which tells the user nothing useful. NoPort's detail, "no device, file or CUPS destination", does not say the name was what failed to match.

The cause is that FilePort never checks the path before it opens it. I want status to answer the question without side effects. Opening with O_CREAT would create the file, so I use stat and faccessat instead. If the path exists and is a folder, that is EISDIR. If it exists otherwise, faccessat W_OK. If stat fails with anything but ENOENT, I return that errno. If the file is missing, I take the folder part and stat it. It must be a folder, and it must allow W_OK and X_OK, since making a file needs both. I pass AT_EACCESS so the check uses the effective user and group, the ones the program writes with, not the real ones. The folder part needs care. A path with no slash means ".", and a slash only at position 0 means "/". An empty path fails at once with ENOENT.

status runs the check only while no file is open and no stall is pending. With fd_ open, writing is already going on, and a pending stall must still report its own outcome through stall_.apply. On failure status returns NotBusy with IoError and keeps the errno in error_. On success it clears error_ to 0, so an earlier failure does not linger in detail. I accept that faccessat can disagree with a later open, for example on some network filesystems. write still records its own error.

For the messages, FilePort::detail checks the empty path first and names it ("no file named after file:"). ENOENT and ENOTDIR both become "no such folder", since a file that is merely missing never fails the check. Anything else goes to plainErrno, the helper the IPP port's connection probe also uses. DevicePort switches to plainErrno for most errors, but for ENXIO on a path that stats as a FIFO it says "no program reads from it", because that is what fifo(7) means by it. NoPort's text gains "of that name". Because --ports now exits 3 when a port is not ready, a file: port pointed at a bad folder will change that exit code. That is intended, but any tests that rely on file: ports always being ready still need a look.

Tests should cover these cases. A missing file in a writable folder reports ready, and the file still does not exist afterward. A missing folder reports IoError with "no such folder". A parent that is a regular file gives the same result. A read-only folder or file reports IoError. A path naming a folder reports IoError. A bare file name resolves against the working directory. An empty path gives its own message. A FIFO device with no reader gives "no program reads from it". A status call while a stall is pending still returns the stall's result.